Repainting a graph window is slow. Every repaint lays out all the statistics texts and axis labels again, and it draws the curves with the general pen path, even though most of the text is the same from frame to frame. I want the scope to repaint cheaply while it streams samples. The window also needs enough default room for the RMS column to the right of the last tab stop.

Right now paintEvent builds a QFontMetrics on every frame. It measures every statistics part and every axis label with horizontalAdvance and then draws each one with drawText from a freshly converted QString. The curves use plain one-pixel QPens, which probably go through the stroker. Names, axis labels and a steady minimum or maximum barely change, so doing the shaping again on every repaint is wasted work. I want to keep a per-window cache of prepared QStaticText objects, keyed by the std::string, in an unordered_map member. A small text() accessor creates an entry once, as plain text with aggressive caching, prepared against the window font, and then returns it.

Measuring also goes through the cached size(), so the positions from tabbedPartPositions match what drawStaticText draws. Drawing no longer adds the ascent to y, because drawStaticText takes the top-left corner. Values that keep changing would make the map grow without limit, so I clear it once it passes 512 entries. One thing still needs a look: a font change leaves stale prepared texts in the cache. The pens become cosmetic. The scope benchmark should feed realistic data, a ramp followed by a settled level with noise, so that the cache actually gets hits.